The fuzz target for the NSIS stack, and the unit tests beside it, get their controllable heap from a helper inside the native unit-test directory. That helper declares its controls inside the library's own namespace, so test-only hooks look like part of the library, and the fuzzer depends on another suite's private folder. The heap double and the DirectX query doubles should sit in one shared test-support place, under a name clearly apart from the library. Every consumer should pick them up from there. Behaviour stays the same: allocation failure, live-entry counting and last-size tracking.

Today this fuzz target includes the fake heap header from the native test directory. It resets it through nsistumbra::fake::ResetHeap and drives it through nsistumbra::fake::FailAllocations, LiveEntries and LastAllocationSize. Around each push it turns failure on or off, then checks three things: the last allocation equals stringSize times sizeof(Char) plus 8, the live-entry count matches the model size, and the count is zero at the end. The controls are declared in a fake namespace nested inside nsistumbra, so test-only switches sit inside the library's namespace. The fuzzer also reaches into a directory that belongs to the gtest suite.

I'm moving the heap double into a shared support location under a separate top-level namespace, stand_in, and renaming ResetHeap to ResetCountingHeap so the name says what it resets. Nesting the controls under a new sub-namespace of nsistumbra would be smaller, but it keeps the coupling I want to remove. The library-facing replacements, AllocateStackEntry and its counterpart, must stay in nsistumbra because the library calls them by that name. Only the test controls move out. The DirectX query and dxdiag doubles get the same treatment. In the native tests, the helper namespace is called testing, which is easy to confuse with ::testing from gtest, so I'm renaming it stack_helpers while I'm in there.

For this file, the edits are the include and the qualified calls. The assertions and their order stay as they are. Every other includer of the old headers, and the build rules that compile the moved sources, still need a look so the fuzzer and the tests link against the new location. The test is that the fuzzer builds and that its existing checks still hold: the last allocation size, live entries tracking the model, and a zero count at the end of each run.